Several source files in the terrain acquisition code, including the SRTM3 manager, the Google elevation model and the raster source headers, are not laid out the way the project's formatter now lays them out. Trailing comments sit two spaces after the code instead of one. Long conditions and signatures are wrapped at a narrower width than the current limit. Every formatter run or format check on these files therefore produces noise that buries real changes in review. I want these files brought in line with the formatter's output, with no change to behaviour.

The SRTM manager's source already works correctly; the only issue is layout. Trailing comments are separated from their code by two spaces. Examples are the kSampleDeg constant and the kEdgeSlack constant in SampleBoundaryHeights. In ComputeZoneWindow, the round-trip check that sets bReliable is split across two lines. So is the bounds test on r and c in SampleBoundaryHeights. Both DownloadData overloads break their parameter lists after MeshObj. All of this matches a narrower column limit and a two-space comment gap. The formatter now uses one space and fits more on each line, so every run wants to rewrite these spots.

I am fixing this by applying the formatter's output as-is. Hand-tuning only the lines that bother me would leave the files still out of step, and the next formatter run would bring the noise back. I also considered loosening the formatter settings to match the old layout. That would force the rest of the codebase to change instead, and the newer settings are the ones the project has chosen. These files also need to be handled together. The header declaring TSRTManager has the same comment alignment in its constants and member fields, and the same wrapping in its DownloadData declaration. The Google elevation model source and the raster source header have the same pattern in their enums, the TDemQuality struct, BlockTouchesZone and DownloadData. Leaving any of them behind would keep the format check failing.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. The rejoined boolean expressions must keep their operators and order exactly. For example, the bReliable check still requires finite back.fX and back.fY and a distance within kRoundTripToleranceM. The edge-slack test still compares r and c against 1.0 minus kEdgeSlack and against kTileSize plus kEdgeSlack. Enumerator values such as SRTMR_OK = 0 through SRTMR_DOWNLOAD_FAILED = 4 stay the same. Only the comment column moves. Comments on the last enumerator, which has no trailing comma, must stay attached to it. The doc comments marked ///< should still attach to the right members once realigned.

The overloaded DownloadData declarations in the header and their definitions in the source must still match after rewrapping. That is automatic if only line breaks move, but a compile will confirm it. Other files under the same formatter rules probably have similar drift. They still need a look, but I will leave them for a separate pass unless they turn up in the same check.

There is no new behaviour to test. What matters is that the build succeeds and the existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits. A whitespace-insensitive comparison of the old and new text should show no difference at all. That is the clearest proof that nothing beyond layout changed.